In the simulated desktop used by the contract tests, the site-readiness state set by a test is lost when the program restarts. After a restart the relaunched program should again see the site as ready or not ready, exactly as before. This lets tests check that the main window comes back and shows the site.

Today `site_marks_ready(ready)` only scripts the trainer page once: it sets the mark on the site origin by way of `app().script_page`. When the run loop sees a restart, it calls `run_.start_again()` and bumps `restarts_`. Nothing sets the mark again after that. Probably the new app instance starts without the earlier page scripting, so whatever the test asked for before the restart does not carry over. The fresh-profile restart expectation now also wants `site_shown(d)` after the restart, so the simulation has to bring that state back.

I want the desktop to remember the last value. I'll keep a `site_ready_` member. It defaults to true, because a test that never calls `site_marks_ready` probably expects the site to be ready. After each restart I'll call `site_marks_ready(site_ready_)` again. Calling the override again, rather than copying its scripting code, keeps a single path that sets the mark, and it stores the same value again without harm. A test should pin down that after a restart the window comes up and the site shows, and that a "not ready" setting stays "not ready" across the restart.